The main window of Quorvel64 today is an empty frame with a title and a fixed size. It has no menus, no tool bars, no status bar, and no way to open scan windows or manage connections. Users need a real multiple-document main window. It should have the usual File, Connection, View/Display, Window and Help commands, a main tool bar and a Display Bar, and a status bar showing the prompt and the poll and response counts. It should have one child window per scan document. Commands must grey out and tick correctly as the state changes, so the application is usable and testable.

Right now CMainFrame is a bare QMainWindow. It takes only a parent and, in its constructor, sets a title and resizes to 900 by 600. Nothing else of the application is reachable from it. The connection list, the document host and the prompter exist elsewhere, but the window knows nothing of them. So every piece of UI behaviour has to be built here.

I'll have the frame take the CConnectionList, CDocumentHost and CPrompter by reference rather than owning them. The application object already owns the list and host and builds the frame after them. Holding references also lets a test construct the frame around a FakeLibrary-backed list and a scripted prompter. The frame owns a CConnectionCommands made from those three, and exposes it through connectionCommands(). That way the application can seed the last connection settings from the settings file. I'll use a QMdiArea as the central widget, with one CChildFrame per document, since scan windows are multiple and independent.

For commands I want stable integer ids instead of a scattered set of QAction members. I'll put them in a public enum, Command, and keep them in a map from id to QAction. The numbers follow the Windows-style ranges, 32771 upward for the application commands and 57602 and up for the standard file, window and help ones. That gives action(id) and execute(id) a uniform surface, which tests can drive without poking at menus. Enable and check state has to follow the model. For example, QuickConnect must grey out as soon as a connection is open, and the format commands need an active document. So I'll recompute everything in one place, updateCommandStates(). It runs on an idle timer and when the active subwindow changes, much like an idle-time UI update, rather than wiring signals from every model object. A second timer handles automation. Both timer ids live as members, and timerEvent dispatches on them.

Edge cases are a concern. With no child frame, every document command has to be disabled, and FileSave and ViewDefinition too. The format commands are mutually exclusive and map to display-format numbers that are not in menu order. When the active document sits on a long-register protocol, most formats must turn off but Hex stays available. Choosing a format must also update the host's display defaults, so the next window inherits it. Commands whose behaviour isn't built yet, such as custom forms, lock, print, the write commands and scripts, should appear but stay disabled rather than be left out. closeEvent must give open documents their chance before the window closes. The status bar has three panes, and the poll and response panes need a minimum width so the counts don't make them jitter. statusPaneText(pane) makes their text checkable.

Elsewhere, the implementation file grows to build the actions, menus and bars, and to run connect, disconnect, view definition and the per-document commands. The application class must construct the frame with its list, host and prompter, and apply the saved settings through connectionCommands().

Tests should pin down several things. QuickConnect's enabled state has to track whether any connection is open. Document commands need to be disabled without a window and enabled with one, and their default checks, Unsigned and ShowData, must be right. Executing a format should set the document's format number, move the check, and update the host defaults. ShowTraffic should toggle against ShowData. On a long-register protocol the formats should grey out except Hex. Finally, the Display Bar action's check should follow the bar's visibility.